Two activity-sheet benches, the programming one and the measurement-control one, each carry the same setup. Both build three files (the timed file, a floor copy and a small warm-up file) in their program subfolder, and both time the same SQLite floor read of the item, header and display-settings tables. The duplicated code can drift apart, so the two benches could stop measuring the same thing. I want that setup shared, keeping each bench's own file maker and error message.

Each bench's main builds three paths under its subfolder: grande.mdb, chao.mdb and pequena.mdb. It calls its own maker on them, passing activityCount for the first two and bench::firstOpenActivities for the small one. It bails out if the folder is invalid or any make fails. It then wraps the same three sqliteFloor queries in medianOf: med ordered by Item and Un with COLLATE FOLDED and then rowid, then Dados by rowid, then exibb by rowid. The only real differences are the subfolder name and the maker: a local makeFile in one bench, bench::makeControlFile in the other. So I take the maker as a std::function<bool(const QString&, int)> instead of picking one inside the helper.

The helper returns std::optional<SheetFiles> holding timed, floor and small. Each caller keeps its own fprintf message and exit. I keep the short-circuit order the benches already use, so a later file is not made once an earlier one fails. The floor timing becomes a helper that takes the path and an int* for the row count, because callers already keep floorRows themselves. That means this file needs ActivityFile.h and ProgramFolderFixture.h, and the header needs a forward declaration and <optional>. A check should confirm both benches still time against the timed file, warm up on the small one and report the same floor rows.